The fuzz harness covers the plain run, the 2.0 round trip, 2.0 stability and the listing check, but never the drawing views. The text diagram and the HTML page get no fuzzed input, so a crash or hang in them on odd files goes unnoticed. The fuzzer should also draw each input both ways.

Today LLVMFuzzerTestOneInput builds an in-memory file system and console streams. It calls Run with no arguments, then checks RoundTripFault, Ld2StabilityFault and the listing path. Nothing renders the ladder as a text diagram or an HTML page. That renderer probably walks the tree that compiler mode's reader builds. Compiler mode now recovers from misplaced lines and reports unclosed blocks where they were opened, so that tree can come out shapes the drawing code has never seen.

The fix is to store the input under a file name in the same MemoryFileSystem and run the tool once more, with --diagram, a narrow --width of 40 and --html pointed at an output file. This reuses the same env and the real argument parsing, so it covers the option path too. I won't write a separate renderer harness. A narrow width should force line wrapping, which is the likely edge. The run's exit code doesn't matter; only a crash or trap counts. The file header comment needs a sentence saying compiler mode also draws the input.